The KPG-25D format keeps its own frequency decoding and display-text formatting, separate from how other Spotedit screens show a frequency field. The KPG-25D editor and tests should get the frequency text from the shared field-based display instead, so every format shows frequencies through one path with unchanged text.

Right now the KPG-25D header declares Kpg25dDecodeFrequency, which gives the float nearest to 902 + (code - 36848) / 80 MHz. It also declares Kpg25dFrequencyText, which fills that out to four decimals, or at most three from 1000 MHz on. Kpg25dRecord::Mhz wraps the decoder. The editor prints Kpg25dFrequencyText(record.Mhz()). That duplicates the shared field coding: the record already describes its frequency field through Fields(), CodeMhz works from a field coding and a code, and SpoteditFrequencyText works from a ListedField plus its bytes. So I drop both declarations and Mhz() from the header. I keep the code-per-MHz constants and Kpg25dCodeFromHundredHertz, since they are still used.

The editor finds the kFrequency field and passes its bytes to SpoteditFrequencyText. The tests build the bytes with SplitLe16 and compare against the same expected texts. This pins down that every code below 1000 MHz still shows exactly in nine characters, and that each band step from 36848 to 38928 round-trips and shows as typed. The old definitions in the source file probably go too, and I still need to check for other callers of Mhz().